On a touch screen it is hard to drag a triangle's vertex. A press grabs a vertex only within a few bitmap pixels of it, which is fine for a mouse but far smaller than a fingertip. This gets worse when the page shows the picture larger or smaller than its bitmap. Fingers should grab a vertex from about half a fingertip away, measured on screen. Mouse and pen behaviour should stay exactly as it is.

Right now grabbedVertex works with a fixed kGrabRadius of 6 bitmap pixels. It rejects any vertex outside that box, then keeps the nearest one whose squared distance is within the square of the radius; on a tie the earlier vertex wins. The radius is in bitmap pixels, but a finger's size is a physical screen size. So the right radius depends on both the pointer kind and the number of bitmap pixels one CSS pixel spans. Only the page knows that scale. The web entry nt_press therefore has to take a pointer kind and a scale, and the model's press has to pass a radius through to the grab.

I'll give grabbedVertex a radius parameter that defaults to kGrabRadius, so existing callers and tests keep their behaviour, and clamp negative radii to zero. A separate grabRadius(Pointer, scale) does the conversion: 24 CSS pixels times the scale, rounded, and never below kGrabRadius. Mouse and pen always get kGrabRadius. If the scale is zero, negative, NaN or infinite, touch falls back to kGrabRadius too. The reach is capped at 4096 before rounding so that huge scales can't overflow the int cast; past the bitmap's size every vertex is within reach anyway.

Tests should cover the table: Touch at 1, 0.5 and 1.5 gives 24, 12 and 36; a tiny scale and every bad scale give 6; a huge scale stays at or below 4096. They should also check that a press 20 right and 10 up of a vertex misses at the default radius, grabs at 24, and misses at 20 right and 15 up. Finally, radius 0 still grabs an exact hit, and a negative radius grabs nothing off the vertex's pixel.